The test-data generator only fills journal lines, so the demo database has no commitments (DESPES rows) in the chosen month. The expense annexes therefore have nothing to group when we preview them on the demo. We want the generator to also produce a requested number of commitments for the month. Each one should sit on one of the demo's budget allocations and creditors and carry a valid expense nature, so the reports behave as they would on a real municipality's data.

Right now kovaGenerators() holds a single table generator, for CONDIA_TCE journal lines. DESPES is never populated, so any report that joins commitments to DESDIS, DESFOR and TABCATEC comes out empty. My plan is to add a second generator entry keyed on PKEMP and requested under the "commitments" name. It fills FICHA from the demo's allocations 1 to 9, CODIF from 1 to 6 (the range I'm assuming covers the demo creditors), and CATEC from a short list of expense natures. DATAE falls on a random day inside the settings' month, which means using daysInMonth so that month-end is handled. I'm reusing the existing RowContext helpers (between, pick) rather than writing a separate insert path, because the runner already handles keys and counts.

The test loads both the schema and the demo fixture, asks for 300 commitments in March, and checks two things. First, the run reports 300 DESPES rows. Second, all 300 survive inner joins to allocation, creditor and nature, with PKEMP above 850 (presumably above the demo's existing keys), a positive VADEM, and DATAE within March 2019. That catches any foreign key that lands outside the demo data.